When a parameter change is still on its way to the controller, the program can lose it on going offline or at File > Exit. The change may still be queued, sent with its answer not yet read, or being retried on a noisy line. Such a change should reach the controller before the line closes. It should count as a change not made permanent, so the make-permanent question comes, once. If it cannot be written because the controller never answers or the line is lost, one message should name it before the end. Today the user may believe a value was saved when it was not.

At the end, the program's close path waits only for the restores a closing window hands over. When that list is empty, WaitForRestores calls on straight away and GoOffline closes the line. A write the user started a moment earlier gets no such treatment, whether it is still in the comm machine's queue, awaiting its answer, or being retried. It can be dropped when the port shuts. It is probably also not yet counted by ChangesNotPermanent, so the make-permanent question can be skipped. Going offline from the toolbar has the same gap. Unload also asks its offline question again when going offline is already under way, because it only checks IsPortOpen.

I want one waiting step for everything that must go out before the line closes. It covers the restores plus the writes the machine reports as waiting, with duplicates dropped. When going offline is already under way and waits for those writes itself, this step leaves them out. Rather than give Exit its own path, Unload joins a going-offline that is already running, and GoOffline gets a flag for the end. A failed write is then named in a single "could not be written" message instead of each caller telling its own story. This matches the brake letoff case. There, going offline now says the parameters were not made permanent, and a second message names the restore it could not write, (27). The restore that did get through, 273, lands on the controller with its write flag cleared. That test's expectations move accordingly.

The memory test's close path is affected too. Its writes are now changes not made permanent, so the end asks the question once. Answering "2" makes permanent exactly once, after the test has stopped, and tells the success message. That test needs a permanent-answer column. When Cancel is chosen at the set's question, no question may be counted.

For this file I add a data-driven test, changeOnItsWay. It runs both ways out, Offline and File > Exit, against three moments on a sound line: queued, answer unread, and retried. A silent controller and a lost line cover the failures. I watch the simulator's RequestTaken for the 11-byte function-16 frame addressed to ChangedParam. For "answer unread" and "retried", going offline is triggered from a zero-length timer on the first try, so it races a write that is really in flight. For "retried", SetUnansweredWrite drops the first try and is cleared on the second. "queued" goes offline right after SetParamValue. A silent line keeps the write unanswered, and CloseLineAt(16, 1) loses the line at that write. On Exit, the set's own save question is answered No first, so only the parameter question remains.

The test pins down several things. The port ends closed. The question is counted exactly once, always: it must come before anything is lost, and joining an existing going-offline must not raise it twice. On a sound line the simulator holds 4321 and no "could not be written" message appears. On a failing line the value is not 4321, and exactly one such message names the parameter as "(number) name". No message may appear under the busy pointer. The 60000 ms wait covers retries on the silent line.

An edge case is the write that is both a restore and a user change: it must appear once. Another is a machine that is absent or a port already closed, where the wait calls on at once. The header comment of this test file gains a line saying changes on their way are now covered.